The custom smart tool dialog hardcodes the English names of its six mouse-action sets and the "(none)" entry in its zone combos. These texts should come from the string table like the tool names do, so they can be localised and stay consistent. A test should cover this.

Today the dialog fills the set combo from a hardcoded array, kSetNames, whose comment points at strings 1347..1352. FillZoneCombo seeds "(none)" directly for kNone and loads every other tool's text through StrLoad(1024 + tool), keeping only the first line. The strings already exist in the resources, so the literals only duplicate them and will drift once the table is translated. I will load the set names through StrLoad from a base set id plus the index k. For kNone I will load a dedicated string id instead of 1024 + 43, which would name a different tool. One StrLoad call with a conditional id keeps the newline trim the same for both paths. The two string ids still need to be declared in the header that holds the string ids.

The test in the tool set dialog check should read the real combo texts back with CB_GETLBTEXT and compare them against the exact expected strings. Index 3 of the set combo must be "ALT+left mouse click, Parts referencing Audio Takes". Entry 0 of the zone combo must be "(none)". Together these check that the texts read back match the expected strings and that the zone combo lists kNone first.